From Python, a Clip gives no access to its images or parameters, and a Project gives no access to its parameters. Scripts therefore cannot read a frame or inspect parameter sets through the plinx.project bindings. The binding should expose these, and a frame the clip cannot produce should come back as None.

The Clip binding today registers apply, assign_project_view, delete_stream, export, get_info and relink, but nothing for images or parameters. Project has the same gap for parameters. On the C++ side, Clip has image, parameter, parameter_set and base_parameter_set, and Project has parameter and parameter_set. I will register them with type.method, keeping the C++ names so the API reads the same. For parameter_set and base_parameter_set, name_components defaults to an empty QStringList. For image, the view default follows apply: view falls back to defaultView, and allocate defaults to false. I add noneWhenNull so that a null image becomes None and not an empty object, and I leave a short comment saying so.

The parameter types now show up in return values. The Keyframe, KeyframeVector, ParameterVector and ParameterSetVector conversions probably need to be registered before other containers, so I move them up in both the conversion list and registerProjectConversions. I also move the FSPercentEscapedString converter name further down. Separately, the ParameterSet key lookup should reject lists that hold non-string items, and the Parameter and ParameterSet constructors should report a wrong argument count as wrong arguments.

Tests should cover these cases:
- image on an out-of-range frame returns None.
- parameter_set() with no arguments works.
- A ParameterSet key list such as ["a", 1] is rejected, not turned into an empty name.